The statistics log dialog, which lists every loaded result of every player, uses too much memory when there are a lot of results, often 100,000 or more. Today each loaded result is held as a full record carrying its own copies of the date, player, game name and game number text. The dialog should keep showing the same columns, cells and filters by player, game and period. It should do this from a much more compact in-memory form of the loaded results, so that opening statistics on a large history stays light and the filtering stays fast.

Right now the log model's data() reads gScore->Loaded() as a QVector<ScoreRecord> and takes the player, game name and game number straight from each record's string fields. ShownDate keys a cache of date cells by r.Day.toJulianDay(), stored in a QHash<qint64, QString>. ShowLog walks the whole list and compares each record's Player and GameName QStrings against the chosen filters, then tests the already-parsed QDate against the range. Every one of those records owns four strings, and at this scale that adds up.

The store is changing so that Loaded() returns compact LoadedResult entries. Each entry holds numbers plus offsets into the bytes of its file, and players and games become indices into the store's tables. This dialog has to follow. For the cells I'll call gScore->PlayerOf, GameOf and GameNoOf. For the Date cell, when no day was read I still need the full text path through ResultList::Cell, so I'll build a ScoreRecord with RecordOf. Building it only for the odd unreadable date, and once per distinct day otherwise, keeps the cost small. The day is now a qint32 Julian day with LoadedResult::NoDay as the sentinel. I'll compare against that sentinel rather than against QDate::isValid, and shrink the cache key to qint32 to match.

Filtering gets cheaper too. I'll turn the chosen player and game into table indices once, with PlayerIndex and GameIndex, and then compare integers per row instead of strings. I could instead call PlayerOf and GameOf per row and compare the text, but that would rebuild a QString for each of 100,000 rows and undo the point of the change.

The edge case is a filter that names something absent from the loaded tables, where the index lookup returns -1. The -1 must not be mistaken for "any", so I'll skip the loop entirely in that case and show an empty list, which matches what the string compare produced before. LoadedResult::Game is quint32, so I'll cast `which` when comparing; it is non-negative at that point. For the range test, InRange still takes a QDate, so NoDay maps to an invalid QDate and everything else goes through QDate::fromJulianDay. That keeps its handling of unreadable dates as it was. The comment about results being unloaded before the list goes still matters, because the bounds check on `at` stays.

A test should load results for a few players and games and check several things. The cell texts in every column should match what the old records gave, including a date that couldn't be parsed. Filters by player, by game and by period should pick the same rows as before. A player or game name that no loaded result has should give an empty list rather than all rows.